When a project is read, setting its parameters the way a user would can leave behind "Change Parameter" undo entries. Loading must leave no such steps, and the default editor's parameter-change step should come from the same place as every other one.

Right now `OnSliderMoved` in `CDefaultGUI` builds its own step. It defines a lambda that takes the machine lock and calls `SetParameter`, and it hands `Continue` a braced step of undo and redo closures plus the machine and parameter. Every other place that records a parameter change probably repeats that shape, and each can drift from the others. I want one shared builder, `ParameterStep(machine, parameter, before, x)`, in its own header. The slider then only sets the value under `CScopedLock` and passes the before and after values. Keeping the lambda local would stop it being reused.

The reading problem lives in the journal. `Continue` has to return early while `paused` is non-zero, so settings applied during a read never become pending. A drag still calls `Continue` on each move, and the steps chain through `CInPlaceStep::Then`. Tests should pin three things: a drag is one step, and undoing it restores the first value while redo restores the last; the step still goes through `SetParameter` under the lock; and a paused journal records nothing.